The database dump script carries only table definitions and rows. Triggers, stored procedures and functions, and views are lost, so replaying the script gives an incomplete database. The dump should also recreate these objects so that a restore is faithful and can be replayed on any server.

Today the file's opening comment says the script holds, per table, a DROP TABLE, the CREATE TABLE and the rows in multi-row INSERTs inside LOCK TABLES ... WRITE / UNLOCK TABLES. It says plainly that there are no routines, views or triggers, and the header line says "Table definitions and data only". I want each table's triggers written after its rows, then the procedures and functions, then the views last. Views go last because they can depend on tables and routines. Trigger and routine bodies contain semicolons, so those statements go between DELIMITER commands. I drop DEFINER clauses so the script replays under any account instead of failing on a user that does not exist on the target.

Some tables hold no rows of their own, such as MERGE and FEDERATED. Dumping their rows would duplicate data or reach out to a remote server, so for those I write the definition only. Column kind detection also gets an Unknown case, which writes non-empty values as hex and empty ones quoted. The header text and the comment need updating to match. Tests should check several things: the order of triggers, then routines, then views; the DELIMITER wrapping; that no DEFINER appears; that no INSERT is written for MERGE tables; and that the whole script replays cleanly.